Some lines in the package database loading code run past the project's line-length limit. One is a comment above db_load, the other is a long one-line conditional in load_split. Both should be reformatted to fit, with loading behaviour left exactly as it is.

In load_split, the split offset is computed in one long ternary. If fstat succeeds and st.st_size is at least kSplitFrom, it takes record_start_after(fd, st.st_size / 2). Otherwise it is -1. Separately, the comment above db_load has a line that overruns the limit. I want to start split at -1 and assign the record_start_after result under a plain if with the same condition. Breaking the ternary over several lines would also satisfy the limit, but the if form reads more directly. The && still short-circuits, so st.st_size is only read after fstat has succeeded. The code that follows keeps testing split > 0 to decide whether to open a second descriptor, and it falls back to load_from when that fails. So a small file, a failed fstat, or a split point of 0 all take the same path as before. For the comment, I only move two words to the next line so it fits.

Nothing else depends on these changes, since no names or signatures move. A test should pin down that loading a file below kSplitFrom and one above it still gives the same list, in reverse file order, as a single reader.